In the lighting window, the entry boxes txtLightSS1, txtPower and txtLightSS3 may fairly be left empty. Now that number boxes warn in red about text that is not a number, these blanks would be flagged as errors. They should stay unmarked. Also, the results labels in Frame3 are slightly too narrow for their captions and need a little more width.

Number boxes now get a red frame and a tip whenever their text is not a whole number, and an empty box counts as unfilled and is read as 0. In frmLighting, txtLightSS1, txtPower and txtLightSS3 can be blank as a normal state, so they would show up red. I declare them optional numbers in connectEvents through platform::Layout::entries, the same way frmDefineLamp and frmShaftAndJet do it. This way an empty box stays plain, while a typed "9OO" in one of them is still marked as read as 9. I keep the declaration in connectEvents and not in buildControls, so it follows those other windows.

Separately, the result rows in Frame3 clip their captions, so I widen labelWidth from 1920 to 1950. The boxes stay at 1100 wide, and each column starts at 120 + column * 3150, so the label and box still fit in a column. A test should pin down that these three boxes show no mark when empty and that they are marked when they hold non-numeric text.